The X and Y correction fields for printing the slips take anything from -100 to 100 mm and clamp to that range. That is wrong both ways. A negative correction already pushes crosses past the left or top edge of the A4 sheet, and a large positive one pushes them past the right or bottom edge, so a slip prints with crosses missing. The window should accept only corrections that keep every cross whole on the sheet. It should refuse the keystroke that would take one off, say why and what range is allowed, and keep the last good value. The syndicate's name in the window should also stand out more.

Today each correction field is checked against a fixed range of -100 to 100 mm. A value outside it is replaced by the nearest limit, with the message "La corrección debe estar entre -100 y 100 mm: se queda en -100 mm." Typing "-250" leaves -100 in the field and in nums.ini, and typing "999" in Y leaves 100. Neither limit relates to the paper. The crosses sit at fixed offsets from the corrections: up to 146.1 mm to the right of the X correction and 55 mm below the Y one, plus the size of the "X" glyph. So any negative value and most large positive ones put crosses off the sheet, and clamping to ±100 produces a slip that cannot print whole.

I want the bounds to come from the geometry. The lower bound becomes 0 on both axes. The upper bound is the largest correction at which the furthest cross, measured with the glyph in arial 11.5 bold, still ends inside 210 by 297 mm. That means including the Joker row under the grid and the rightmost numbers. The message should give that range with a decimal comma, name the axis and the value that failed, and use the title "Corrección fuera del papel".

There is an alternative already in the code: keep clamping, just to the new limit. I am not doing that. The fields are validated key by key. When "70" is typed, the "7" is fine and the "0" is the mistake, so refusing that key and keeping 7 matches what the user meant. Jumping to some computed maximum like 63.something would not. "999" in Y then stays at 99, the last value that fit. The message therefore ends with "se queda en" followed by the kept value, not the limit. The existing in-progress cases still need to behave as before. A lone "-" is still a number being typed and an emptied field keeps the stored value, but a completed negative number is now refused. Letters still bring back the stored value, and the one-box-per-refusal behaviour of the real message box must hold.

Other tests depend on negative corrections. The case that prints 1, 10 and 49 with corrections 2.5 and -1.5 becomes 2.5 and 1.5, so the expected positions shift to y + 1.5. The plain-paper case keeps its positions because plain paper ignores the corrections. The nums.ini round-trip moves from -2 to 2. A -2 in an existing nums.ini will probably still load into the field. That case deserves a look, but it is outside what these tests cover.

The new test should pin the boundary on both sides with a slip of type 8 and the Joker checked. On X, 0 and 60 are accepted while -0,1, 63,9 and 100 are refused. On Y, 0 and 237 are accepted while -1, 242 and -100 are refused. A refusal shows exactly one box and leaves the previous "5" in both the field and the file. The test then reads the maximum out of the message itself, enters it, prints, and measures the crosses. Their right and bottom edges must be at most 210 and 297 mm and within 0.2 mm of them, which proves the stated limit is both safe and tight.

Separately, Label10, which holds the syndicate's name, should get a larger font. The long-name test checks that its pixel size is at least 1.3 times that of Label3, alongside the existing check that every text fits its control.